Today, a symbolic link inside a drive's folder is simply followed, even when it points somewhere outside the drive's folder. DOS programs can then reach host files that lie beyond the drive. The wanted behaviour has three parts. Links are followed only while they stay inside the drive's folder. A name that would lead out is refused as access denied. Removing or renaming a link acts on the link itself.

The code now resolves names one folder at a time by building host path strings. It uses plain stat and lstat (isFolder, pathExists) and case-insensitive matching. It stops ".." at the drive's folder, but it lets the kernel follow any symlink it meets, wherever the link points. The header comment even defends this as part of the host's layout. Checking paths as strings can't close that gap, because a link anywhere along the path sends the kernel outside.

So every open goes beneath the drive's folder through the new beneath.h. That helper reports EXDEV when a name would escape, and I map EXDEV to access denied (5) with a small helper next to dosErrorFor. Attribute and metadata work needs a descriptor too. Where the file can't be opened for reading or writing, an O_PATH descriptor named through /proc is the fallback. The name helpers now come from dos_names.h. The header comment must now say that escaping links are refused, and it should point to docs/file-safety.md.

Tests should cover four cases:
- a link that stays inside the drive opens normally;
- a link that leads out returns error 5;
- ".." still stops at the drive's folder;
- deleting or renaming a link leaves its target untouched.